The fake motion board used in tests can't pretend to be unplugged. It always answers as a live board would, so we can't test what happens when the board stops answering mid-run or at start-up. That covers the emergency stop finishing, reset being refused, and the "Controller not responding." status. The fake should be able to act like a dead board.

Right now FakeBoard::next_status hands out queued statuses, and when the queue is empty it returns 'Z'. GetFirmwareVersion always returns the configured firmware_version. So every call looks like it reached a live board, and there is no way to simulate an unplugged device. The runner tests need the board to go silent partway through GO, or before GO has ever run, to check that entering the emergency stop still ends and that ESTP reset stays refused until the board answers again.

I'll add a dead flag to the fake that tests can switch on and off at any point. While it is set, next_status short-circuits to status_code(-39), which the dispatcher tests treat as not responding, before the queue is consulted, so queued statuses are left untouched. GetFirmwareVersion returns 0.0 while dead, since a silent board can't report a version. Putting the check at the front of next_status covers every command that takes its status from there, so I don't need to touch each entry. The dead field itself has to be declared on FakeBoard and cleared when the fake is reset. The tests should pin down three things: the emergency stop completes, the status reads "Controller not responding.", and reset only succeeds after dead is cleared.